Changing the firmware mode currently shows its "restart the unit" notice as a blocking message box that runs its own event loop. The unit then restarts, the panel changes to the not-connected view, and that box stays on top of it, while the view just says the unit is not connected. What I want instead: the notice goes away when the unit leaves, and the not-connected view tells the user the restart is expected. A later plain unplug should say "not connected" again.

A few related fixes go with this. Gain labels should use one form, "Mic 1: 39 dB", instead of the full-width colon with no spaces. A refused import should say whether the file is damaged or belongs to another model. A failed export should show the path and the cause.

Today `clickModeChange` unchecks the old item, sends `DeviceLink::SetFirmwareMode`, checks the new one, and calls `AppDelegate::alert`. By default that hook builds a local QMessageBox and calls `exec()`. That nested loop keeps running while the unit drops off the bus. `removeDeviceFunc` then raises the unconnected view and sets its label to `notConnectedText()`, so the user sees a modal box over a view that wrongly reads as a fault.

I'll leave the hook empty by default so tests can still install a recorder. When nothing is installed, the notice becomes a heap QMessageBox parented to the main window, window-modal, with `WA_DeleteOnClose`, and shown with `open()` so `clickModeChange` returns at once. A `modeChangePending_` flag is set before the firmware request goes out. `removeDeviceFunc` consumes it through `takeModeChange()`, which clears the flag, closes any open notice, and tells the view whether to show `modeChangeText()` or `notConnectedText()`. Keeping the exec-based box and just changing the label would not help: it is exactly the nested loop that keeps the box alive over the view.

There are edge cases. The unit might already be gone before the notice would be shown, either because removal is handled during the firmware call or because no unit is present. In that case there is no point opening a box the view already replaces, so I return early when the flag is already taken or `unitPresent()` is false. A second mode change while a notice is still open deletes the earlier box first, so only one exists. Because the flag is consumed on the first removal, a later unplug falls back to the not-connected text.

The file alerts get the same treatment. `makeImportAlert` turns into a thin wrapper over a general `makeFileAlert`: critical icon, one button, window-modal on the main window. An export failure can then use the same box, with informative text that names the path and puts the cause on its own line. The import alert also needs to tell a damaged file apart from one written for another model, which will probably mean `ImportAlert` grows two text constants, `kDamagedText` and `kModelMismatchText`. The gain labels move to the ASCII form with spaces. Whatever formats them from drags, wheel steps and device reads needs a look so that all of these produce the same string.

Tests need to follow. The existing mode-change test should expect `modeChangeText()` after the restart starts. A new test clears the hook, clicks a mode and checks for a visible window-modal box with that text. After a short run it checks that the box is gone or hidden, the unconnected view is visible, and the label carries the notice. After the restart it unplugs and expects the not-connected text again. The hook is restored at the end.

The import test becomes two cases. One is a short junk file. The other is a file exported while `deviceName` is temporarily "K7". Both go through a shared helper that checks the icon, modality, parent, message text, the start of the informative text, the single "确定" button, and that the box goes away when dismissed. An export into a missing folder must return false and show an alert that contains the path and a newline and starts with "设置文件". A good export must leave no box. The two poll and panel assertions just switch to the new label form.